The list-grid test for "restore default" (RestaurarPadraoDevolveTudoOQueAListaGuarda) checks the restored font size against the grid's own TDBGridC::FontePadrao constant instead of a fixed value. If that constant changes or goes away, the test quietly follows it and no longer guards what users actually get. The default a user returns to should be stated outright: font size 8, not bold. That holds on the grid right after restoring, in the saved list configuration, and again when the list is opened by another user after reconnecting.

Today the test expects TDBGridC::FontePadrao in three places. The first two are right after "restaurar" in FEditarLista, when the grid is inspected. The third is after logging in again as "ana", when FListaCidade opens. The stored row in configuracaoformulariolistas is also compared against QString::number(TDBGridC::FontePadrao) + "|false". Every expectation therefore tracks whatever the grid component declares. A change to the grid's default value would pass here unnoticed. Dropping the constant in favour of some other default logic would make the test fail to build, even though the restore behaviour is what matters.

I want the test to state the user-facing contract on its own terms: size 8, bold off. So I write the literal 8 in each grid check and expect the SQL concatenation of tamanhofonte and negrito to read exactly "8|false". That also drops the string building around the constant. I prefer this to keeping the constant and merely asserting it equals 8. A literal keeps the test independent of the component header, and it reads as the requirement itself. The bold checks and the column comparisons against padrao stay as they are. So do the six stored columns in colunasGuardadas.

Edge cases are the same three moments already covered. These are the first restore, the second restore after customising, and the fresh session after desconecta/conecta. That last one proves the stored value, not just in-memory state, is 8. Other tests or code that still refer to TDBGridC::FontePadrao need a look, in case the grid's default is being reworked alongside this. The test should keep failing if restore yields anything but 8, or leaves bold on.